A cassette side usually holds several programs one after another, but `zkt2wav --check` treats a recording as if it held a single program. With a whole side there is no way to see what is on it, or to check or recover anything past the first program.

I want the check to find every program in the recording and list each one with where it starts, its size, its timing margin and whether it decoded cleanly. Users should be able to pick which program the report, `-i` and `-o` apply to with `--program <number>`, counting from 1. The first program stays the default.

Right now the check runs each channel of the recording through one `pulse_decoder`, counts the clipped samples, and reports on what that decoder ends up holding. So a side with several programs, separated by silence, is probably either cut short at the first one or muddled together. The report, the comparison with `-i` and the image written by `-o` all assume there is one program. Nothing says that more follow, and nothing reaches them.

My plan is for each channel to keep a list as it decodes. Each time a program is finished, I record a `program_summary`: its lead-in start, its byte count, its worst margin, and a clean flag judged with an empty comparison. I also keep that program's bytes. When the list reaches the index that was asked for, I copy the whole decoder state into `chosen`. The existing report code can then run unchanged on that one program, with polarity, margins and everything else belonging to it alone. The other option would be to stop decoding once the wanted program is found, or to decode again from its offset. But the list and the count are needed either way, so decoding once and keeping a snapshot is simpler. Reporting every program in full would bury the output, so the others get one line each.

The option takes a number from 1, and I subtract one when storing it. Text that is not a plain unsigned number, including a leading sign, fails as a parse error. Zero, overflow and anything above a fixed cap fail as "Unknown program", with the note that programs are numbered from 1. A number larger than the count actually found is only known after decoding, so it gets its own message giving the count. The text report adds the listing only when there are at least two programs, so single-program output is unchanged. In JSON, `program` is null when nothing was found. Otherwise it is the chosen program's number, and `programs` is always an array. The report writers take a `program_list`, and the usage text names the new option.

The test builds one float wave with three programs: 40 bytes, 60 bytes and 1 byte. Before the second there is 0.5 s of silence and before the third 10 s. The second program is inverted. For each program, the test checks its byte count and its start time relative to the first, within a millisecond. It also selects each program with `--program`, checks that it passes against its own image, that polarity is reported as inverted only for the second, and that `-o` writes back exactly that image. It also checks that the default still matches the first program. Asking for program 4 must exit with status 3 and the exact two-line message. The text output must contain the header line naming program 2. The test of the expected JSON keys gains `program` and `programs`.